When a release turns out bad, the update manifest has no way to take it back. An install already running that version stays on it: it is offered nothing, because the manifest's version is not higher than what it runs. The manifest needs to be able to mark versions as withdrawn. Every install on a withdrawn version should then be offered the manifest's version, even a lower one, whatever the rollout percentage. A withdrawn version itself must never be offered. Without this, a broken release stays on every machine that already took it.

Today `DecideOffer` returns `kNothing` as soon as the manifest's version compares at or below `running`. After that it checks the set-aside list, then the minimum version for `kRequired`, then the rollout bucket for `kNewer`. A downgrade can never get through. I mean to make the manifest able to list pulled versions, probably read through an `IsPulled` query. `DecideOffer` first refuses a manifest whose own version is pulled and keeps the set-aside check. It then splits the version comparison. An equal version offers nothing. A lower version is offered as `kNewer` only when the running one is pulled. A higher version keeps the minimum check and is offered when the install is inside the rollout or the running version is pulled.

I report the downgrade as `kNewer`, not `kRequired`. `kRequired` means the program must update before it runs, and stopping a pulled build from starting is more than the problem asks for. I also do not make version order the guard against an old manifest being played back. The counter already does that, so allowing a lower version adds no new replay path. The header comments on `Offer::kNewer` and `DecideOffer` need to say all this.

In the table test, each row needs its own running version. I add a field that defaults to "1.0.0", so the existing rows keep their meaning, and parse it with `ParseVersion` under `ASSERT_TRUE`. The new rows should cover these cases. A pulled 1.0.2 gets 1.0.1 with rollout 0. A pulled 1.0.2 gets nothing when 1.0.1 is set aside. A 1.0.2 that is not pulled gets nothing. A pulled 1.0.0 gets 1.0.1 outside the rollout. An expired manifest still offers nothing. A manifest whose own version is pulled offers nothing, even though the parser probably never yields one.